With SDL's software renderer, every frame redraws and presents the whole window, even when the emulated screen changed only in a few small rectangles. On X11 this is made worse because SDL backs the window surface with its own OpenGL texture, so each update repaints every pixel. The wanted outcome is that when only small parts of the frame change and nothing else is drawn over the window, only those parts are cleared, drawn and sent to the window. Anything that needs a full repaint must still get one. This matters for CPU use on machines without a GPU.

Right now `clear` sets the draw colour and calls `SDL_RenderClear` at once, and `present` just calls `SDL_RenderPresent`. So every frame clears and pushes the full window. That works for buffered renderers, whose content a present leaves undefined. The software renderer is different: it draws into the window's surface, which keeps its picture between presents. I detect that case in the constructor with `SDL_GetRendererInfo` and `SDL_RENDERER_SOFTWARE`, and only then try partial updates.

I make the clear lazy. `clear` records the colour and sets `clear_pending_`. `flush_clear` runs it just before anything is really drawn. `draw_over` flushes it and marks that something other than the frame went onto the window. The header tracks several things. `taken_` and `whole_taken_` record which rectangles came in through `lock_frame_rect`; a whole-frame lock or a destroyed texture resets this to whole. `picture_is_frame_` says whether the window currently shows the cleared frame alone. `frame_drawn_`, `drawn_over_`, `parts_drawn_` and `drawn_parts_` describe what this present changed. `one_to_one` limits the partial path to the case where the output size, logical size and frame size all match, so frame rectangles map straight to window rectangles. `redraw_whole` lets expose, resize, a filter or scale change, or a toast force a full repaint.

Partial updates go through `SDL_RenderFlush` and then `SDL_UpdateWindowSurfaceRects`. An empty rect list keeps the old picture. If either call fails, I fall back to a full present. In that case `picture_is_frame_` must stay false, because only the drawn parts are right.

On X11 I also turn off framebuffer acceleration so the surface lives in shared memory. A test with a software window should put a marker pixel into the surface outside the taken rectangle. It should check that the marker survives a parts-only present, and that a whole present (or another window size) overwrites it. It should also check that a transparent pixel inside the taken part shows the clear colour.